Translated strings that carry more than one value (names, paths, counts) have no way to substitute them by position. Translators need to reorder placeholders such as %1 and %2 to suit their language's word order. Today only a single %n count can be filled in, so multi-value messages cannot be translated properly.

Right now the translation helpers have FillCount, which swaps every %n for one integer, and Tr, which looks the text up in the catalogue. Nothing fills positional placeholders. That forces callers to build messages by concatenation, which fixes the word order in the source language. I want a Qt-style positional substitution. Each %1 to %9 is replaced by the matching argument wherever it sits in the text, so a translation can put them in a different order. I'll do it in one left-to-right pass into a fresh string, not with repeated find/replace. That way an argument whose value contains "%2" is not substituted again.

The edge cases are in the index computation. A '%' at the end of the string, or one followed by a non-digit, must be copied literally. '0' and other characters below '1' wrap around as size_t, and any index at or past args.size() also falls through to a literal copy. So the same unsigned comparison handles all of these. Only a single digit is read, so "%10" means %1 followed by "0". The header needs the initializer_list declaration and include. Tests should cover reordered placeholders, a trailing '%', "%0", a placeholder beyond the argument count, and an argument containing a placeholder.